Several keyboard-only accessibility tests each open their game the same way. They activate the main frame, press Alt with the game's access key, and wait until that game's screen is visible. This is copied into every test. I want one shared way to open a game by its access key from the keyboard, so the tests stay short and consistent.

Right now the Bingo, War and Tic Tac Toe keyboard tests each repeat the same four steps. Each one calls QVERIFY(activate(&s.app->main())), presses the access key with Qt::AltModifier, runs QTRY_VERIFY until existing<Screen>() is non-null and visible, and then dereferences it. The StartedApp helper already owns the app and settle(), so it is the natural place to put this sequence as a member template parameterised on the screen type. It would return the screen pointer, or null if activation fails or the screen never shows up.

I'd rather return a pointer than verify inside the helper. QVERIFY only works from a function returning void, so a helper that returns a value can't use it. Each caller will do QVERIFY(opened) itself, which keeps the failure reported at the right test line. To wait, I'll use QTest::qWaitFor with a lambda that checks existing<Screen>() is non-null and isVisible(). It gives back a bool, unlike QTRY_VERIFY, and keeps the default timeout. The header will need frmmain.h for main(), and probably screenreader.h for activate and press. All three tests switch over, and their assertions on spoken names and focus stay as they are.